The delivery note form shows no picture of the style beside its lines. Every other list and document in deliveries, and several elsewhere, already does this. Someone going through a note cannot see which garment a line refers to without leaving the form. The note should behave like the rest. When a note opens, the picture of its first line's style should stand to the right of the lines. Clicking another line should switch to that line's style. A style with no picture, or a note with no lines, should leave the frame empty.

Today TSPForm puts its lines grid straight into the body and has no picture frame. Its DetailQuery dataChanged handler returns at once while a line is being filled or when the form is in browse mode, so nothing reacts to a line's style in a browsed note. Several other forms, including TWFDocForm, TWFQryForm, TNeedDanForm and TJJ_CCRateForm, each build the frame by hand. They create a TPICFrame named "PICFrame", fix its width, take DataGrid out of its layout and put it back beside the frame in a new horizontal row. That is the same code copied several times.

I don't want to add a fifth copy, so I'll have TSPForm use placePictureBeside(host(), DataGrid, 200), the same call TWFDocForm uses. While I'm here I'll switch the other hand-built forms to it too. For the query lists I'll give TBaseQryForm an addStylePicture(field, width). It shows the current row's style both on a click and when currentRowChanged fires. It is connected after the list's own click handler, so that handler runs first. TNeedDanForm inserts its buttons at the grid's old position, so it now has to find that position through the frame's parent.

In the note, a click calls showPicture(row). An edited ID also has to refresh the picture, so I'll move that check ahead of the m_browse return and leave the price and quantity logic unchanged. Loading a note goes through ReopenLocal, so I'll override it to show line 0, or nothing when there are no lines. showPicture also guards against a negative or out-of-range row and passes an empty code in that case.

The test can reuse the picture test's data, where A1 has a picture and C3 has none. It needs the number saveDeliveryNote returns, so I'll keep that value. I'll open TSPForm, size it, show it, then call SetSNO and LoadDocument. The test should check that ShownCode is "A1" right after loading and that the picture has the fixture's 24×16 size. Then it clicks the centre of the second row in the second visual column and expects ShownCode to be empty. Last, it checks that the frame's x lies past the grid's right edge, which confirms the frame sits beside the lines and not below them.